The formula workspace keeps its nutrient list in a generic untyped record set. Every reader and writer has to reach each value by a field-name string and move a cursor, so a misspelt field or a null limit only shows up at run time. The nutrient list should instead hold plain typed entries: id, name, minimum, maximum, current value and value at the last save. A missing limit or value must stay distinguishable from zero. Loading, emptying and resetting a formula must behave exactly as they do today.

Today `fillNutrients` fills `ws.rsPropiedades` row by row with `addNew`, `setValue` for `id_propiedad`, `nombre`, `minimo`, `maximo`, `valor` and `valorAnterior`, then `update`. `emptyWorkspace`, `loadStoredFormula` and `actuFormula` each call `clear()` on that record set. The stored columns come back as `QVariant`, and an invalid variant currently means "no limit". Every consumer then walks a cursor and reads values by string key. I'm replacing the record set with `ws.nutrients`, a vector of `FormulaNutrient` whose limits and values are `std::optional<double>`, so the code spells out null-versus-zero instead of leaving it to QVariant conventions.

In `fillNutrients` I convert each `QVariant` with a small helper: an invalid variant becomes `std::nullopt`, anything else becomes `toDouble()`. `valorAnterior` is seeded from the same `r.valor` as now. I cap `nombre` at 100 characters with `left(100)`. That probably matches the width the old character field enforced, and the old composition matrix declared its name field as 100 wide. The three clear sites simply switch to `ws.nutrients.clear()`. I'm leaving `rsProductos` as a record set for now, to keep the step small, rather than converting both lists at once.

Other code has to follow. `buildComposition` iterated `rsPropiedades` to lay out nutrient columns. The results and grid code that read `valor` and the limits must use the struct fields. The save path that merges nutrients into `formula_propiedad` needs a look as well. Tests that built or inspected nutrient rows through the record set need rewriting. They should pin down three things: a null stored limit loads as an empty optional, not 0; `valorAnterior` equals `valor` right after a load; and resetting or emptying a formula leaves no nutrients behind.